Deleting a glaze whose edit window has unsaved changes asks "Save changes to "…" ?", and Yes and No then do the same thing: the glaze is deleted either way. The question should instead say that the glaze has unsaved changes and will be deleted, and ask whether to delete it, with only Yes and No. No should keep the glaze, and no edit should vanish on an answer that does not fit.

Right now, deleting a glaze goes through the document's commit step for edit views. That step asks each affected edit view the ordinary save-changes question with Yes, No and Cancel. Only Cancel keeps the glaze. Yes or No both lead to deletion, so saving a record that is about to be deleted is pointless. I will give the edit-link interface a delete-specific question. It answers Yes right away when there are no changes. The glaze edit view overrides it with a Yes/No box that asks whether to delete the changed record, reusing the save question's help id. The default implementation maps the old save question's Cancel to No so views that don't override it keep working. The document gets a confirm pass over the views on the deleted indices. That pass activates the frame of a changed view, asks the question, stops on No, and otherwise clears the changed flag so nothing asks again when the view closes. The delete command must call this pass instead of the commit step, which still needs wiring.

The road test should answer No first and check the exact new text, that the box has Yes/No buttons, and that the count stays at 10. Then it answers Yes and checks that only the deleted glaze's own window was asked. Materials and substitutions use the same wording and need the same behaviour.